The questions header (io_questions.hpp) declares far more than the question routines. The keyboard menu, command matching and shell escape all live in it. The same sprawl is in the variables header, the file-name header and the command-line header. A file that only needs one of these facilities has to pull in and rebuild against the whole large header. I want each of these groups to get its own small header. Existing callers should still compile unchanged, so that narrowing includes can happen gradually.

Today the questions header declares the input routines io_inpi, io_inptoken and io_outprompt. It also declares io_menu, io_command, io_system and io_systemc, and the menu source file already implements those last four separately. The other large headers have the same problem. The variables header carries io_variable and the whole answer-translation stage: io_translate, io_statement, io_tr_parse, io_quotedstring and IO_ASSIGNMENT_FAILED. The file-name header carries io_open_asciifile and the file-series functions. The argument header carries io_mset_options. Each group is cohesive and already has its own implementation file, so the headers are simply oversized.

I move each group's declarations, comments included, into a header named after it. For the menus that is io/dialogue/io_menu.hpp. The old header then includes the new one, so every current caller still sees the same names. The alternative is to edit every caller to include the new header directly. That touches many files at once, and since I don't know every user I'd rather keep the old header as an umbrella. The menu implementation should include io_menu.hpp first, so that header is checked to stand on its own.

Each new header must bring in what its declarations use: cstdint, string and string_view for the menu one, and it needs #pragma once. I have to make sure no declaration is left duplicated in two headers. I should also check for an include cycle, in case the menu header ever reaches back into the questions header. There is no behaviour to test. The check is that each new header compiles alone and the whole project builds unchanged.